When a contraction such as "It's" is read as two words ("it" and "is") and a rule then deletes the split-off part, the output keeps the clitic and adds the full word, giving "It's is OK". The word before should give up its clitic ("'s", "'d", "'ll") so the sentence reads "It is OK". Without that fix the translation comes out ungrammatical.

In pass_text_on, a word that writes nothing hands its text on. Text that clings to the previous word goes to that word's glue, and the rest goes to the next word that writes something. A part split off a contraction has empty text (w.text[0] is '\0'), but the word before still holds the full "It's". The part's meaning comes out as pretext on the following word, so "'s" and "is" both appear. In the empty-text case, when prev exists and is a 'W' word, I will truncate prev's text at its last apostrophe and then let the existing forwarding run.

The truncation must be cautious. If there is no apostrophe, or the apostrophe is the first character or the last one, I leave the text as it is. I only cut when every character after the apostrophe is an ASCII letter, so that other quote uses survive. I also update len to match the shorter text. The test should split "It's" with an empty part, blank the part, and check three things: the previous word's text becomes "It", its len is 2, and the next word's pretext is "is ".